The strip-thumbnail benchmark spins the GUI thread while it waits for the worker's deliveries, so the waiting thread competes with the worker for CPU and skews the measurement. The benchmark should wait the way the real window does, sleeping idle in its event loop until all frames arrive, so the numbers reflect only the worker.

Right now BM_StripThumbnails queues a Job for every large picture, then polls with QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until delivered reaches kFrames. processEvents with a timeout returns as soon as it has nothing to do, so the loop keeps waking and re-polling. The GUI thread then eats a core the worker pool could use, which is not what happens in the application, whose window blocks in its event loop between picturesReady batches. The timing therefore understates worker throughput, probably more at higher thread counts from state.range(0).

I'll create a QEventLoop once, outside the run lambda, and make the picturesReady handler call loop.quit() once delivered >= kFrames. run then calls loop.exec(), which sleeps until events arrive. Using >= rather than == matters, because a batch can push the count past kFrames. One edge case needs a look: if every delivery lands before exec is entered, quit() is called on a loop that is not yet running. Since delivery is via queued signals, it probably does not happen, but I should check the worker cannot emit directly on the GUI thread. I also need the QEventLoop include.